The editing panels test checks that the inspector changes only the selected segment and that the change is stored. It never checks that the change can be undone. A user who flips a segment's keep switch by mistake needs Ctrl+Z to take it back and Ctrl+Shift+Z to put it back. Each step must be written to the project record, not only held in memory. The test window should also be closer to the real editor, with a timeline under the transport bar, so these shortcuts are exercised in a realistic layout.

The fixture builds a window with the segment inspector and the transport bar, plus a widget called `elsewhere` for focus. The inspector test already flips segment 1's keep switch and asserts `stored(1).keep` is false and `userOverrodeKeep` is true. Nothing in the fixture creates the undo and redo actions, so no Ctrl+Z shortcut exists in this window. I want to add an `EditActions` owned by the window, giving it the state and a lambda that returns the project id. I also want a `TimelineView` in the column under the transport, fed the same state, player and project id, so the window looks like the editor.

Building the timeline here exposes a small gap in `TimelineTracks`. It only learns the playhead from `timeChanged`, so until the player emits, the playhead sits at the field's default rather than the player's current time. I'll seed `playheadSec_` from `player_->currentSourceTime()` before connecting, still inside the existing null check on the player.

After the screenshot, I move focus to `elsewhere` so the shortcut isn't taken by an inspector field. I'll assert `edits->undo()` is enabled, which proves the keep switch went onto the undo history. Then Ctrl+Z should make `stored(1).keep` true again and enable redo, and Ctrl+Shift+Z should make it false again. I also decode the raw record with `decodeProjectRecord` and check `editPlan->segments.at(1).keep`. That pins the state down in what is stored on disk, not just in the `stored` helper. It needs the model JSON header. The Space playback part afterward already sets focus to `elsewhere` itself, so it shouldn't be affected.